The PROXYUSERID account ("user:password@") is currently put in front of the host in every request URL. It should instead be given to the Internet control as the proxy's user name and password. The account then never appears inside a URL, and routes that keep their caller's access type still send it.

Today folders stores PROXYUSERID in Retrieval::proxyPrefix, and request_url builds "http://" + proxyPrefix + host + pathAndQuery. The download routes for the program file, BNS and the publication server each read the setting themselves and thread it through. The cause is that the credential is being used as URL userinfo. It belongs to the proxy connection, so I want it on the control's ProxyUserName and ProxyPassword. I will have request_url take only host and path, and I will drop proxyPrefix from Retrieval and from both folder setups.

Applying the account inside access_type covers begin. The routes that run inside their caller's access type never go through it, so I am adding skeleton::proxy_account, a wrapper over apply_proxy_account, for them to call first. The account is applied even when ACT leaves the access type alone. A test should pin down that request_url(host, path) is exactly "http://" + host + path. It should also check that an empty PROXYUSERID and a "user:password@" value produce the right user name and password. lookup::proxied_request also loses its prefix argument and probably needs the same check.